When curves are imported as arcs, the fitted path often has far more arcs and straight moves than the curve needs. A stretch that one biarc could almost cover gets cut into equal halves again and again, so the output is bloated with short pieces. Separately, a fitted piece is only checked at fixed sample points along the curve, so the curve can bulge away from the fitted path between samples without being noticed. I want each curve covered by as few pieces as possible while the curve stays within the arc tolerance everywhere, not just at the samples.

Today `TFitter::Stretch` works top-down. It tries to cover [ta, tb] with a single straight move or a single biarc. If neither fits, it splits at the midpoint (floored to a vertex index for polylines) and recurses on both halves. Once it reaches `c_nMaxDepth` it writes a straight move. Splitting only at midpoints is why there are so many pieces. A stretch that would fit over 70% of its length still gets halved, and the two halves do not line up with where the curve actually allows a long piece. Balanced subdivision counts pieces in powers of two, not by what the curve permits.

I'll replace it with a greedy walk, `Span`. From the current start s, it first tries the whole remaining stretch to tb. If that fails, it bisects on the end parameter, keeping the furthest end for which a piece fits. Then it emits that piece and continues from there. Each attempt still means "straight if every check point lies on the chord, otherwise a biarc that `Fits`". So I'm pulling that test into a const `Attempt` that fills a small `TPiece` (end parameter, end point, whether it is a biarc, and the biarc) instead of emitting directly. `Emit(TPiece)` then writes either one vertex or the two biarc vertices. Fitting isn't strictly monotonic in the end parameter, so the bisection finds a good end but not necessarily the best one. I'll cap it at 16 steps, which is enough.

The depth limit turns into a minimum step: (tb − ta) scaled by 2^-c_nMaxDepth, which is the same finest granularity the old recursion could reach. If no end fits even at that size, I'll fall back to a straight move to s plus that step, or to the next vertex for polylines, so the walk always advances. For polylines the bisection midpoint is floored, and it stops when the floor is not above lo. Because `Attempt` accepts any span of one segment or less as itself, a start on a vertex index always finds at least the next vertex. The fallback uses floor(s) + 1, clamped to tb, in case s is not integral.

The second problem is the check itself. Both the chord test and `Fits` only compared `c_nCurveSamples` − 1 sample points, so a narrow excursion between samples could slip past. I'll add `CurveWithin`, which takes a distance function. It rejects when any sample exceeds the check distance. Then, for parametric curves only, at each sample that is a local peak and at least a quarter of the check distance, it runs a golden-section search for the maximum over the bracket between the neighbouring sample parameters. Sample i sits at Param(ta, tb, i+1), so that bracket is Param(i) to Param(i+2). It does 20 iterations and rejects if the peak exceeds the limit. The chord test and the biarc's curve-to-path test both go through it. The existing path-to-curve check in `Fits` stays. Polylines skip the peak search, because their samples are the vertices and the segments between them are straight.

`FitArcs` switches from `Stretch(..., 0)` to `Span`. The import dialog tests cover the arc options (`chkCurvesAsArcs`, arc tolerance, `chkFitPolylines`) being stored, but the fitter itself needs its own tests. The options themselves are probably wired elsewhere and still need a look.

A test should pin down three things. First, a smooth curve such as a gentle spline yields noticeably fewer pieces than midpoint subdivision would. Second, the deviation measured densely along the curve against the emitted chain stays within the tolerance. Third, a curve with a sharp bump between two sample parameters is no longer accepted as one piece. For polylines, it should check that emitted points fall on vertices and that a single-segment span is written straight. A degenerate case, where nothing fits, must still terminate and reach tb.